In TransferTest's ExportWritesThroughAChosenLinkOrSaysWhyNot, the symlink-target assertion packs the path building and the QFileInfo normalisation into one very long line. That makes it hard to read and hard to debug when it fails. The check should read clearly, and what it asserts should not change.

In the case where the tested entry has a non-empty linkTarget, the test builds the expected path inline. It joins root.path(), a slash and the UTF-8 decoded linkTarget, wraps the result in QFileInfo to take its absoluteFilePath, and compares that with QFile::symLinkTarget of chosen.json, all inside one EXPECT_EQ. The line is long enough that a reader has to pick apart which side is which. When the comparison fails, it is also hard to see what the expected path was meant to be.

I'm pulling the joined path out into a local const QString named target and passing QFileInfo(target).absoluteFilePath() to the assertion. I keep the normalisation through QFileInfo instead of comparing against the raw string. That way the expectation stays exactly as it was, including how absoluteFilePath treats the root path. The lstat and S_ISLNK checks and the writtenFile branch stay as they are. The test should pass and fail in exactly the same cases as before.